Every time a dictionary is loaded, its words list file is read again, even when nothing has changed. This happens on reloading the same dictionary and on switching to another dictionary that shares the list. With large lists this is wasted work. I want an unchanged list kept as it is. The list should be read again whenever the file really differs: new contents of the same size, a different file put in its place, or the file deleted. Words added in memory and not saved must still be dropped on reload. The newly loaded dictionary's own values must always show.

Today, loading a dictionary probably clears everything and rebuilds it, including reading the words list file from scratch. The list already counts its loads through `Loads()`, so the cost is easy to see. Loading the same .gmd twice bumps that count twice. So does moving between two dictionaries whose `WordsListName` points at the same file. That is the behaviour I want to remove, without ever letting a stale list survive.

The deciding question is "does the list hold exactly what that file would give if read now?" I don't want to answer it by reading the file, since that defeats the purpose. A content hash has the same cost. Instead I'll compare a stamp of the file taken when it was read with one taken now, using what `FileInfo.h` provides. A same-size rewrite is caught by the modification time. A file of equal size and time renamed into place is caught by the file's identity. Relying on modification time alone would miss that second case.

The stamp has to live in `TWordsList`, not in `TDictionary`. Only the list knows when its contents stop matching the file. So it records the stamp, and `Clear`, `ReadWordsListText` and `AddWord` each forget it. I could lean on `Game.WordsListModified` instead, but callers set that flag by hand. A word added without the flag would then survive a reload, and I'll test exactly that case. Having the list reset its own record covers any path that mutates it.

On the dictionary side, the clearing must split in two. The letter data and counts must always be reset when a dictionary loads. The words list is either kept or emptied and re-read, and the new `ReadWordsList(path)` decides which. It reads only when the list doesn't hold that file unchanged, leaves an empty list for a missing file, and reports a failed read. The rest of the loading code probably still clears the list somewhere as part of the full reset. A flag noting that the list was already settled during this read should stop it being wiped afterwards; I still need to check every clearing path against that. When the list is kept, `WordsListModified` must still end up false. The words count text must still be refreshed, since the display state belongs to the load, not the list.

Edge cases to keep in mind: a file deleted after a load must give an empty list, not the old words. A read failure must not leave a remembered stamp behind. And switching dictionaries must not carry letter values across. A second dictionary that sets no font should show the default, not the first one's Arial.

The tests should pin all of this with the load counter and the contents. Reloading an unchanged list leaves `Loads()` where it was and still reports two words. A same-size rewrite with the time pushed forward five seconds yields the new lines. A renamed-in file with copied time yields its lines. Removal yields zero entries. Unsaved additions vanish on reload, with or without the modified flag, and the flag ends up false. And a second dictionary sharing the list keeps the load count. It still shows 12 active letters, the "Tahoma" font, and its own name beside the shared list's name.